A chat row's copy of the IM message is awkward to carry. The struct holds the whole SDK message, with its raw map packed by hand into a side byte array, and every caller has to remember to pack it on the way in and unpack it with sdkMessage() on the way out. The send-time lookup also lives here as a static helper. The row should hold one self-contained packed form of the IM message that can be handed back to the library whole and can answer sendTime itself.

Today ChatMessage keeps two fields for the IM message. One is imMessage, an im_sdk::Message whose raw map is emptied while the model holds the row. The other is packedRaw, that raw map as compact JSON text. The model calls packRaw() in insertAtBottom and appendSoon, sdkMessage() rebuilds the full message, and sendTimeOf() reads "time" from cloud custom data. The compactness works, but the invariant lives in the struct's comment and in the model's discipline. A row that skips packRaw() keeps the full map, and tests mutate imMessage directly.

I'm replacing both fields with a single im_sdk::PackedMessage imForm, which probably already lives under the im folder next to the other IM types. It is built from a Message and gives it back with unpack(), so a row is always stored packed. sendTime() becomes an inline forward to imForm.sendTime(). That drops packRaw, sdkMessage and the static sendTimeOf here. I'm choosing this over keeping the pack/unpack methods on ChatMessage so the packing rule has one owner instead of every model entry point. The includes move to path-qualified forms, the QByteArray include goes, and the content comment now defers to MessagePart's part shapes.

Callers need updating. The model no longer calls packRaw(). Anything that used sdkMessage(), imMessage or sendTimeOf probably has to use imForm and unpack() instead, and that still needs checking across the converter and chat room. The tests switch to a helper that unpacks, edits and repacks. They should pin three things: the SDK form comes back whole through bottom and top insertion, a confirmation replaces the stored form, and sendTime still matches on cloud custom "time" and gives 0 when it is absent.